Some files report no container duration even though their streams carry lengths. The trimmer then refuses them with "The duration of … could not be read", while the duration loader accepts the same file. Both should agree on a file's length, so that trimming works wherever the duration is known.

Right now loadDuration reads AVFormatContext::duration, using it when it is set and positive and dividing by AV_TIME_BASE. Otherwise it takes the longest positive per-stream duration scaled by av_q2d of that stream's time_base. exportTrimmedVideo only does the first step, so a file without a container duration gets 0 there and fails. I'm moving that fallback logic into a shared containerDuration helper in platform/MediaStreams.h and calling it from both places. Keeping two copies would let them drift apart again. The helper returns 0 or less when nothing is known, so each caller keeps its own error message and its own Error code.

Edge cases are streams whose duration is AV_NOPTS_VALUE or zero, and a container duration that is missing while some stream has one. A test should check that a file with only stream durations gives the same positive value from loadDuration and from the trim path. It should also check that a file with no duration at all still fails in both.